The selling and profit statements pick sale lines by a range of days, but the selling table has no index on its Dated column. Every statement run has to scan all sales. New shops and shops already upgraded to an earlier schema should both get an index on the sale day, so statements stay quick as sales pile up.

At present tableStatements creates the selling table with only the selling_invoice index. The reports filter on {Selling.Dated} with a from-to range, so a lookup by day has nothing to use. New databases only need one more "create index if not exists" on selling (Dated) next to the invoice index. Existing shops never run tableStatements again, so upgradeOpenDatabase also has to add it. That function already checks *version against earlier steps, such as adding the costprice column. I'll add a version-2 step that creates the same index when *version < 2. It then writes versionStatements with kSchemaVersion. That constant probably needs to be 2, which is worth checking.

I use "if not exists" in both places so the step is harmless if the index is already there. It also keeps the SQLite and PostgreSQL dialects alike, since the index statement doesn't depend on the dialect's types. The upgrade test should check that a shop created by the earlier version ends up with selling_dated in its index list on both backends. It should also check that its existing sales and costprice survive the upgrade.